The tool offers --delete-input, but today the input is not guarded well enough before it is removed. Output verification runs only when the user asks for it. A cue sheet's BIN files can be picked as an output name without any refusal. The context also keeps no record of which outputs were claimed or which were verified to hold their input. Removing an input should happen only after its output has been checked and found to hold all of it. An output must also never overwrite a file that the input stands for.

Right now claim_output refuses a path only when it is the input file itself or another input's output in this run. A cue sheet's BINs are not protected, so an output could land on one of them and destroy data that the user expects to keep until the input is removed. I'll give the context a list of the input's files, set before the command runs through set_input_files. claim_output will refuse any of them with its own message that names the input. I'll also record every claimed path up front, before the checks, so that later cleanup or deletion logic can see everything this command tried to own.

verify_output currently returns Done at once unless verify_after_converting is set. With --delete-input, skipping the check is not acceptable, so removes_input should force it. When no verifier is installed, that still fails rather than passing silently. The verifier's return type becomes a verdict that carries a whole_input flag. That matters because checking a raw CD image's 2048-byte user data does not prove that the output stands for the whole input. On success I'll push the input, the final path and whole_input into verified_, in order. The deletion step, probably elsewhere, can then remove an input only if it appears there with whole_input true.

Other places need to change too: the header types, the front-end verifier's new signature, and a refusal in convert_open for CD-derived inputs when the input is to be removed. Tests should pin down several cases. Claiming a BIN of the input is refused. --delete-input verifies even when verification was not asked for. A failed verification adds nothing to verified_outputs. claimed_outputs records a path even when the claim is refused.